The frame probe's test hook drops the window's vertical-blank attachment one second after the first frame. Under a slow build such as a sanitizer's, very few vertical-blank frames may arrive in that second. The detach should also wait for a reasonable minimum number of vertical-blank frames, so slow builds simply take longer rather than behaving differently.

Today `FrameProbe::count` asks for the detach once `now - firstFrame` reaches `attachedSeconds`, which is one second, and only if it hasn't already asked. That is purely time-based. On a sanitizer build frames are slow, so the vertical blank may have delivered only a handful of events when the detach fires. A test that expects to see a healthy vblank count before the watchdog takes over would then see something thin or flaky.

I'll keep the one-second condition and add a floor: the detach also requires `counts[verticalBlank]` to be at least a new frame constant, 20. On a normal build the second expires long after 20 frames, so nothing changes there. On a slow build the detach simply comes later. I'm not replacing the timer with a pure frame count. The time bound keeps the intent of "a second of frames" that the header describes. Gating on both means neither fast nor slow builds can shortcut it.

The class comment in the header needs to mention the minimum of 20. A test should check that vblank is at least 20 by the time detached is reported.